With "lock harmonics" on, prewhitening forces any peak found within 1/T of a harmonic or low-order combination of earlier frequencies onto that combination. A genuinely independent frequency that merely lies close to, say, 3 f1 is snapped onto the combination, so its frequency is reported wrongly and it gets a lock label it does not deserve. The locking should be kept only when the data support it. If letting the frequency vary gives a fit that is better beyond chance, the peak should stay free and be reported where it actually is.

Today prewhitening builds the next model by appending either a locked term (via lockedTerm, when lockHarmonics is on and T > 0) or a free SineTerm. It then runs the linear fit and Levenberg–Marquardt. There is no second opinion, so anything inside the 1/T window is locked. To judge whether freeing the frequency is worth it, I fit both versions and compare their sums of squares with a nested-model F test. The free model has one more parameter, so the test has one numerator degree of freedom and n minus the free model's parameter count in the denominator. I keep the free fit when the tail probability is below 0.001. The threshold is strict so that genuine combinations, whose free fit gains only noise, still lock.

The F tail already exists as fisherTail, together with the Lentz continued fraction for the incomplete beta. It currently sits in the phase-binning source, where it serves the doubled-period test, and its declaration is in that header. I do not want the prewhitening code to depend on the phase-bin module just for a distribution function. I could reimplement it, but duplicating the continued fraction is worse. It belongs with the other significance machinery: the Baluev FAP and the bootstrap. So I move betaFraction and incompleteBeta into the anonymous namespace of the significance source, and I put fisherTail after bootstrapFap with its declaration in the significance header. The phase-bin file then includes that header for doubledPeriodTest. While there, I collapse the redundant close-and-reopen of namespace zyt in both phase-bin files and rejoin a couple of wrapped lines.

Edge cases in the comparison matter. If the denominator dof is below 1, the F statistic is meaningless. If free.sumSq is zero or not finite, F blows up. If the free fit is not strictly better (LM may land in a worse minimum), F is nonpositive. In all three cases I keep the locked fit. fisherTail itself returns 1 for F not greater than 0 (including NaN) and 0 for infinite F, which guards the inputs again. The free fit has to start from its own linear solution at the observed peak f, not from the locked frequency. It reuses the same quiet progress span, which only lets Cancel through, so the progress accounting does not change. The header comment describing step 3 should say that locking yields to a clearly better free fit.

One cost is an extra nonlinear fit for every locked candidate. That is acceptable, because locking happens only for peaks near combinations and the fits are small compared with the spectra.

A test should build a signal with f1 = 1.234 and a second sinusoid at 3 f1 + 0.3/T. That offset is inside the lock window, but the second sinusoid is independent, with enough points and low noise. The test checks that two frequencies are found, that the second has an empty lock label, and that its frequency matches the true value within a few sigma. The existing LocksAHarmonic test must still pass, which shows that true harmonics are not freed by the new test.